When the user accepts a recovery copy while the undo history is off, the recovered text cannot be taken back at all, even in the usual case where only one line was typed. The program's single undo step should be able to restore that line, so that accepting a recovery can be undone.

ApplyRecoveredText trims the lines that match at the head and tail. It then inserts or deletes lines and sets the changed middle against the store directly. That gives an undoable change only when the undo history is on. With the history off, the program keeps one undo step, which probably saves a single line before an edit. Recovery never feeds that step, so Undo does nothing useful afterwards. The common case is one line changed by typing, where oldMiddle and newMiddle are both 1. That case fits the one-step mechanism, so I handle it separately when UndoHistoryOn() is false.

For that case I set caretLine to head and call SaveLineForUndo with the old line. Then I call SetLine and EndUndoStep, set utf8 and modified, and place the cursor at that line. Multi-line differences keep the existing path. The header comment needs to mention this case. A test should set UndoSteps to 1, recover one changed line, then Undo. It should check that the old text is back and that modified returns to 0.